Large images sent to our subscriptions by Cyclone DDS with its shipped settings often fail to arrive whole. With the socket buffers of a stock kernel, frames such as 1280x720 rgb8 at 30 per second get lost. Each frame lands on our UDP socket as one burst of fragments, many times larger than the receive buffer. While Fast DDS is busy reassembling or handing out an earlier sample, nothing drains the socket, so the kernel drops the rest of the burst. The repairs then cannot catch up before the writer's history moves on. Every frame should arrive intact, even on a stock kernel.

Today configure_transports builds a UDPv4 descriptor for the participant. It pins that descriptor to 127.0.0.1 when only loopback is wanted, and sizes its buffers through size_udp_buffers. It then pushes the descriptor straight into user_transports, next to shared memory. The socket's receive thread is therefore the same thread that hands data to Fast DDS. While that thread is inside reassembly, or waiting on a reader that is busy handing out a sample, the socket is not read. Only the kernel buffer absorbs the burst, and on a stock kernel that buffer is small (the test comment cites 212992 bytes at most), whatever we asked for.

The fix I want is to decouple the two. The socket threads should only copy datagrams into a user-space queue, and a separate thread should feed Fast DDS from it. I'll wrap the UDP descriptor in a QueuedUdpTransportDescriptor from a new dds_receive_queue header. It keeps the UDP descriptor as its low_level_descriptor, so the whitelist and buffer sizing stay as they are, and it adds a queue_size. Raising the kernel buffer further is not an option, since the kernel rarely grants what we ask. The queue has to be ours.

For the size of the queue, I'll make it what the socket buffers were asked to hold, never less than a new constant kUdpQueueSize of 4 MiB. The bound is std::max of receiveBufferSize and that constant. A profile that asks for a small listen_socket_buffer_size, such as 65536, still gets a 4 MiB queue. A profile that asks for 16 MiB gets a 16 MiB queue. The loopback and open cases keep their whitelist counts of 1 and 0. XML profile transports are left alone unless localhost-only applies, and that logic stays unchanged.

The repair side matters too. Separately, I'll set heartbeatResponseDelay to zero on reliable readers. With Fast DDS's 5 ms delay, the repair rounds for a frame that lost most of its burst take longer than the 33 ms to the next frame.

In the transports test, the helper that describes user_transports has to recognise the queued descriptor before the plain UDP one. It should print the inner receive buffer size, the whitelist size and the queue size. The expectations become queued-udp(4194304,1,4194304) for local and queued-udp(4194304,0,4194304) for open, with the 65536 case showing a 4194304 queue. I'll add a 16777216 case to pin that the queue grows with the buffer. An interop test with Cyclone DDS as shipped and stock socket buffers will exercise the actual loss. That needs Process to accept extra environment variables, for an LD_PRELOAD and CYCLONEDDS_URI.